Two places each read a bundled PNG with their own copy of the same image-reading code. One is the custom cursor loader and the other is the style's toolbar extension icons. That code tells Qt the format so start-up doesn't load every image plugin. The copies could drift apart, so image reading should live in one place that both use.

Right now pictureCursor builds a QImageReader from the path, passes the file suffix as the format, turns off auto-detection and reads the image. The comment explains why: guessing the format would pull in every image plugin at start-up. The style's standardIcon override does the same thing by hand for each toolbar-ext PNG, except it hard-codes "png" where the cursor code uses the suffix. I'll move this into a readPicture function in the application style code, declared in its header, and have both callers use it. Deriving the format from the suffix works for both, since every icon path ends in .png. That way turning off auto-detection lives in one spot and can't be forgotten by a future caller.

While I'm in standardIcon, I'll return early to QProxyStyle for any other icon or for right-to-left layouts. I'll pick the size names from a std::array, and still fall back to the base icon if none of the PNGs load. The cursor file no longer needs QFileInfo or QImageReader and includes the style header instead. A test should check that a missing or unreadable path still gives the fallback cursor shape. It should also check that the extension icons still come back non-null in left-to-right layouts.